After a machine crash, the progress record kept beside a booking file can lag behind what earlier runs already stored. When the last run had a booking in flight, the next run assumes that booking was the last one sent and checks nothing against the table. Bookings the record lost are then sent a second time. The check should happen at the first booking that actually goes out, including the in-flight case. Bookings already in the table should be passed over, and the closing warning should say that the state folder's record was older than the table.

At present `TakeUp` catches up against the table in most cases. When the stored position has a booking in flight and the start equals `position.done`, with no look-up-first action, it skips `CatchUp` completely. The reasoning is that an in-flight booking not in the table was the last one sent. That holds only if the record is current. After a machine crash the record reaches the disk only every few seconds, so bookings beyond the in-flight one may already be stored. Those bookings then go out again. The case the old shortcut skipped is exactly the one where the record may be behind.

I want `TakeUp` to decide only what has to be proved. The look-up-first path keeps calling `CatchUp` eagerly and marks the proof done. The other path just records in a `Proof` whether the check starts after an in-flight booking. The actual check, `ProveRecord`, runs inside `SendBooking` once the connection is open and before the checkpoint's `BeforeSending`. I put it there rather than keeping an eager `CatchUp` because that is the point where a booking really leaves. When no connection opens, the run stops as `kNotOpened`, and nothing is proved or passed over on a guess. The proof runs once per content: `FirstSend` carries `proof.done`, and `TransferBookings` builds it from the `Proof` it now receives. I still need to confirm that the first booking of every content goes through that opening branch and does not find an already open connection.

`ProveRecord` can end three ways. If it returns `kStop`, `SendBooking` returns `kStop`. If it returns `kPassedOver`, it has moved `from` past the bookings the table already holds. `SendBooking` returns the new `Sent::kPassedOver`, and the loop sets `at` to `first.passed_to` and continues, without counting a refusal or a send for that booking. A user allowed only to insert cannot read the table. For that user, `ProveRecord` warns once and treats the record as right. An unknown answer, another target or a refused login cuts the run off. A record that may have failed in a lost run tells nothing, so the look-ahead moves to the next one.

Other parts change along with this. `TakeUp` gains a `Proof*` out-parameter and `TransferBookings` a `Proof&`, and `SendContent` threads the proof between them. The header forward-declares `Proof`. `Close` gets a separate warning for the case where the record was behind, and that warning names the state folder.

For tests, the fixture's fake database has to answer look-ups from the current file content, through `LookupAnswers`. Tests should cover these cases:
- A record behind the table, with a booking in flight: the stored bookings are not sent again, and the warning names the folder.
- A record that is current: the run sends from the in-flight booking on, with no extra warning.
- An insert-only user: one warning, then sending.
- No connection: the run stops without passing anything over.